The store tests check schema and rows by opening a second, read-only SQLite connection on the database file. That ties the test helpers to raw SQLite and means the tests can disagree with what the store's own connection sees. Inspection queries should instead run through the store object itself. The lifecycle test for a leftover file still has to confirm the same things: the exact column names and types of both tables, and that only the two mac indexes are unique. That matters more now that the schema gains extra, non-unique indexes.

Today the lifecycle test's `Names` helper takes a filesystem path and calls `QueryFile`, which runs `sqlite3_open_v2` read-only on the file, prepares the statement, joins each row's columns with '|' and closes the handle. The unique-index check goes through the same helper. The tests therefore include sqlite3.h and keep a second connection that the store knows nothing about. What that connection sees probably depends on the store's locking and on when it commits, not on the store's own view. I am replacing the helper with `test::QueryStore`, which takes a `CSqlManagement&`. A peer class runs the SQL inside an `Operation` on the store's `Statement`, so the query shares the store's connection and its locking. Because of that, `Names` should take the store, not the path.

In `LeftoverFileIsReplacedByAFreshDatabase`, `file` is still needed for the stat check that the file mode is 0600. The calls to `Names` and the index query switch to `store`, which is probably the `CSqlManagement` already built on that directory. Renaming the helper means `using test::QueryFile` has to go here and in the updates test, whose `Rows` helper also moves to the new call.

The index assertion needs care. The schema is gaining indexes on `ip_num`, `ap_name COLLATE NOCASE` and `ap_status`. The query keeps only index SQL that matches `'%UNIQUE%(mac)'`. The new indexes are not unique and do not end in `(mac)`, so the result should still be exactly `ap_info` and `ap_other_info`. That is what the test should pin down, together with the full column name and type lists of both tables. If the new indexes ever showed up there, the filter would be too loose.